When the dataset removes the current row, or resets, a bound view moves its current index off the row that is gone and calls back into the model. The model then moves the dataset's current record to the view's guess, overriding where the dataset already put it. This makes the record cursor jump. The dataset should stay authoritative while the model passes on its own changes. Destroying the model should also not signal views that may be half torn down.

Right now setCurrentRow only ignores rows outside the view and the current row. When applyRowChange runs beginRemoveRows and endRemoveRows, or resetFromDataSet runs beginResetModel and endResetModel, a view reacts inside those calls by moving its current index, and that reaches setCurrentRow. The model then moves the dataset even though the dataset has already decided where its current record is. I'll add a passing_on_ member, set while a dataset change is being passed on, and have setCurrentRow ignore every call while it is set. I'll update the header comment to say so.

The flag must clear however a view's handler exits, so I use a small scope guard in applyRowChange. resetFromDataSet can nest, so its guard only clears the flag if it was the one that set it. It also clears the flag before followCurrent, because that step is the model following the dataset. In the destructor I block signals before unbinding, and resetFromDataSet returns early when signals are blocked. Tests should check that removing the current row leaves the dataset's current record where the dataset put it, and that destroying a bound model does not crash the view.